The simulated laboratory database starts almost empty. `init` seeds only a few rounds of readings, and the calm mode's pruning throws away everything but roughly the last 2000 readings. That leaves the trend chart with no real history to draw: there is no week of data per sensor and no past out-of-tolerance episodes. We want a freshly initialised file to carry about a week of believable readings for every sensor, and calm runs should keep that week. The climate monitor's per-tick statements must stay fast on the larger table, and newly seeded readings must come after the history.

Right now `LabDb::seed` starts its N_ID counter at zero and writes three rounds of readings for the watched sensors plus the others, one `addReading` at a time. The simulator's `writeReadings` runs after every step and deletes every reading whose N_ID is more than 2000 below the maximum, whatever the mode. The table has a single index, on N_SENSORID and N_ID. That is enough for a few hundred rows, but a week of history is a different size.

To hold the history I am giving the simulator a generator that builds a week of readings. It adds a daily swing, noise and a few excursions, dense only for the last day and sparse before that. The generator hands this to the database layer in bulk. Going through `addReading` once per row would prepare a statement per row, so I am adding `addReadings`, which prepares one insert and binds, steps and resets it for each reading. The caller holds the transaction. A `fail` inside the loop has to be caught so the statement is finalised before the exception is rethrown. A null id is not supported because the generator always assigns ids. A QString time is bound as given, so it is stored in the same text format the prune compares against.

Seeding then has to come after that history. The history takes N_IDs from 1, and the monitor treats a higher N_ID as a newer reading. So `seed` should start from `coalesce(max(N_ID), 0)` instead of zero, otherwise seeded ids would collide with historical ones and rank as older. On an empty file the coalesce still gives zero, so nothing changes there.

The bigger table also changes what the indexes must cover. The trend chart asks for one sensor over a time range, which wants (N_SENSORID, D_TIME). The climate monitor ranks every reading per sensor, newest first, at each tick. An index on (N_SENSORID, N_ID DESC) that also carries D_TIME and every value and eligibility/deviation column lets SQLite walk it in order without sorting and without touching the table. I could have narrowed the monitor's query instead, but its statements probably belong to the application being exercised, so I am shaping the schema around them. Pruning changes too. Stormy mode keeps the N_ID-based delete. Calm mode deletes by D_TIME older than `HistoryDays`, and only about once an hour because that delete scans the table. When the batch has no time there is no prune.

A test should check several things. After `init`, every one of the ten sensors should have readings older than about a week ago. There should be some rows with a nonzero temperature or moisture deviation. Counts taken after later steps should only include N_IDs above the history's maximum, because the history now inflates the plain total. It is also worth logging how long init takes, since bulk insertion is meant to keep it quick.